The text output of the `membrane` command misaligns its segment table. For KcsA, the re-entrant pore helix's orientation text is longer than the column, so its tilt value is pushed right of the others. The membrane normal can also print a component as -0.0000, as it does for the bacteriorhodopsin trimer. The tilts should line up under their heading, and a component that rounds to zero should read 0.0000.

Today MembraneLines pads each orientation string to a fixed 17 bytes, counting the three-byte arrow as part of that figure, and prints a hard-coded heading. When the orientation text is longer, such as "out→out (re-entrant)", that row's tilt shifts right while the other rows stay put. Hard-coding a wider pad would only move the problem. Instead I measure every segment's orientation text first, counting characters by skipping UTF-8 continuation bytes. The column becomes the larger of 15 and the longest text plus 2. The heading and every row are then padded to that column. This means computing the orientation strings in a first pass and reusing them in the row loop. The minimum of 15 keeps the ordinary layout unchanged when no long entry appears.

For the normal, FormatFixed can give "-0.0000" for a tiny negative value. I wrap it so that any result starting with '-' and made only of '-', '0' and '.' loses its sign. This applies to every component of a triple. The test runs KcsA, finds the heading and the lines containing the arrow, and checks that each segment's tilt starts at the same offset. It also checks that the 1E0P assembly prints "Membrane normal: 0.0000 0.0000 -1.0000".